The preview window's status text ("( Preview )", "( Record )") is built from literals that bypass translation, so it cannot be localized like the rest of the interface. Route these labels through the same translatable path as the other UI strings, so that every user-facing text can be translated.

In TViewForm the constructor sets lblStatus to a plain QStringLiteral "( Preview )". SetRecordState wraps "( Record )" and "( Preview )" in ShownText, but that takes UTF-16 literals and carries no context, so a translator cannot find or group these labels. The same thing is happening across the project. Message boxes, dialog titles, control-panel hints and the preview notices are all moving to UiText with a context name: "Messages", "Dialogs", "ControlPanel", "PreviewWindow". The running record counter "(Record : %1:%2:%3:%4)" in TControlForm is also going under "PreviewWindow".

So I use UiText("PreviewWindow", …) for all three status texts. The initial label and the one SetRecordState sets then resolve to the same translated string. I keep the source text exactly as it is now. That way the label stays the same when no translation is loaded. The setText calls, colours and PlaceTopBarTexts layout stay as they are. Longer translated text still goes through PlaceTopBarTexts, but its width handling probably deserves a look.

A test should check that SetRecordState(true) shows "( Record )" and SetRecordState(false) shows "( Preview )" with no translation loaded. It should also check that a translator loaded for the "PreviewWindow" context changes both labels.